The schema cache of a connection is supposed to answer whether a column of a relation is computed or has a default value. Each relation should be asked of the server only once and kept until it is freed. Names should match regardless of case. It should also be possible to see how many relations have been fetched, so that tests and diagnostics can confirm the caching works.

TIBSchema today is only a declaration. It holds a database pointer and exposes FreeNodes, HasComputedValue and HasDefaultValue, but it has no storage behind it, so nothing can actually be remembered per relation. I am giving it a list of relations, each carrying the fields that are computed or defaulted. A shared Find looks up a field for both predicates, and when the relation is not yet present, Load fetches it. A single TIBSQL, owned through unique_ptr, issues the catalogue query in the connection's internal transaction. I forward-declare TIBSQL and include memory, so the destructor has to be defined in the implementation file where TIBSQL is complete.

A plain vector searched linearly fits here because a connection touches few relations, and case-insensitive comparison is easier with a linear search than with a case-folded map key. A relation that has no computed or default columns still gets an entry, so it is not queried again. FreeNodes clears the list. Tests should check that repeated questions about one relation leave QueryCount at 1, that a lookup with different case hits the cache, and that after FreeNodes the relation is fetched again.